The test that checks that reading draw 2037 shows the number whole, and that the heading fits five digits, builds its own history file and a second main window by hand. It then works through a separate `controls()` handle. The other tests in the fixture use the fixture's own window and `ui` controls. This test should do the same, so that it reads like the rest of the suite and stays short. It must still pin down the same behaviour: the next draw's number, the field widths, the geometry and the font size.

Right now the test builds 2037 draws and writes them to "big.dt" in the test directory. It opens a `HistoryFile` on that file, constructs a fresh `ui::MainWindow`, asserts that `load()` succeeds, and grabs `MainWindowControls` through `controls()`. Every click and check then goes through that local `c`. That repeats setup the fixture probably already does for its main window. It also means this test talks to a second window rather than the `ui` the rest of the file uses. The neighbouring settings tests, in another file, already use the shared `ui` object and are being merged in the same spirit.

I want a fixture-level `reload(draws)` that rewrites the fixture's history with the given draws and reloads the shared window. The test then drives `ui.Check1`, `ui.Reading`, `ui.Text1` and `ui.Text9` directly. I prefer this to keeping a second window with a shorter helper around it. A second window would keep two sources of truth for "the window under test", and it would skip whatever the fixture does after setup, such as showing the window. That may matter for `ShowsWholeText` and the geometry check. I still need to confirm that `reload` fails the test when loading fails, since the explicit `ASSERT_TRUE(load())` goes away.

The assertions stay as they are. With Text1 empty, clicking Reading puts "2038" in it, and Text1 shows its whole text. Text9 fits "12345" with geometry QRect(312, 0, 65, 33). Setting Text9 to "6" brings the font back to 18.0 points. If `reload` shows the window differently from the old hand-built window, the fixed rectangle is what would expose it.